Outbound mail delivery does more work than it should. Every connection attempt to a mail exchanger looks up the exchanger's name again, even when the same name was already resolved earlier in the same delivery pass. Sending a stored message also goes out in many small pieces. Both cost time on every message. Within a pass, each exchanger's name should be looked up only once, and a failed lookup should be remembered as well. Messages should go out in few, large sends.

Today TOutboundSmtp::Greeted hands the exchanger's name straight to TQelSocket::Connect. Connect resolves the name each time it is called. A host-not-found result is only noticed after Connect throws, by reading LastError, and such a name is deliberately not added to the unreachable set, so it is looked up again on every try. I want the socket class to offer name resolution on its own, as a static ResolveAddress. It should do the same lookup Connect does, return the first IPv4 address in dotted form, and return 0 or the Winsock error, where 11001 means the name is not known. The per-pass unreachable set then becomes a class that also caches each name's address, or its lookup error, for the rest of the pass. Greeted connects to the cached dotted address. I keep the existing hostNotFound_ rule, so a name that is not known is still not marked unreachable. Its failure is now simply remembered in the cache.

Separately, kSendBlockSize is only 1,024 bytes. Raising it to 64 KiB means the buffers in SendFile and SendStreamTop can no longer sit on the stack, so they move to std::vector, and the SendFile comment should refer to the constant by name instead of the old number. Tests should check that ResolveAddress accepts a dotted address unchanged and returns 11001 for a name that is not known. They should check that the pass cache performs one lookup per name. They should also check that a file larger than one block, and TOP output that stops partway through a block, still come out byte-exact.